Today, choosing an empty file and pressing Flash Load or Erase and Load is not refused. A FIFO as the chosen file is already refused at once, named, with one message box. The flashing code's own tests even treat a zero-byte load as a normal case. An empty file gives the board nothing to load, so the user should get the same treatment as for a FIFO: one message box naming the file and saying there is nothing to load. The window should stay usable and nothing should be sent to the board.

Today the command layer checks the chosen file before it talks to the board. A FIFO is turned down with "Failed to open file! <path>: a FIFO, not a regular file" in a single box, the window stays enabled, and nothing is read back from the board. An empty regular file passes that check. It probably goes on to an erase or a zero-block load, so the user gets an operation that does nothing yet looks like it worked. The flash-level size tests list zero-byte loads among the valid sizes, which shows empty files are currently treated as acceptable input. I am dropping those cases there.

I want empty files refused at the same point as a FIFO, before any command goes out. That way FlashLoad and EraseAndLoad behave the same and the board is never asked. The box text differs on purpose. This is not a failure to open the file: the file opens fine, it just holds nothing. So the message is "<path>: the file is empty, there is nothing to load", without the "Failed to open file!" prefix. The result is still ServiceResult::Failed, because nothing was loaded. I still need to check where the size check goes in the command code, probably next to the existing regular-file check, and that it reads the size after the kind check so a FIFO never gets stat-sized as empty.

For the test I am folding the FIFO case into a table and adding a zero-byte file made with WriteFile(0). For each file and for both commands it should assert four things: a Failed result, exactly one box with the expected text, the main window still enabled, and comm_.ReadBytes seeing nothing. SCOPED_TRACE on the file name shows which case failed.